The C++ sources, both application and tests, no longer match the project's formatting style. Empty function bodies, constructor initializer lists, long test rows and wrapped string lists are laid out by hand and vary from file to file. Because of this, later changes pick up unrelated whitespace noise and any formatting check flags these files. I want the affected files brought in line with the configured formatter output, with no change in behaviour. The tests, including the one that checks slot signatures in declared order, must keep checking exactly what they check now.

In `slotsInDeclaredOrder`, the expected `QStringList` of `MainWindow` slot signatures is packed several entries per line and wrapped by hand. Elsewhere, empty slot stubs are written as `{}`. The `TwoWheels` constructor keeps its initializer list on one line, and some `QTest::newRow` and `QTRY_VERIFY_WITH_TIMEOUT` calls are broken in ways the formatter would not choose. None of this is wrong at run time. It only disagrees with the formatter, so every run of the tool rewrites these lines and mixes layout churn into real changes.

I would rather run the formatter over the tree than fix the spots by hand. Hand edits drift again, while a single formatting pass settles the layout for good. For the slot list, the formatter puts one signature per line, aligned after the opening brace. That is longer, but it is easier to review when a slot is added or renamed, because the test ties the interface to exact names, types and order.

The main risk is changing meaning while moving text around. The slot list must keep the same strings in the same order, because the test compares against the metaobject's declared order and its signature normalisation, for example `onNetProgress(qint64,qint64)` without a space. The adjacent literals passed to `QByteArray::fromHex` get split across two lines, but they still concatenate into the same hex string. Empty bodies that become `{ }` and initializers moved onto separate lines compile to the same thing.

I will also need to look for other files the formatter touches. I should check that none of the rewritten files mix in any content change, unless it is meant to go along in the same change, such as an extra parse test row. No new test is needed for the formatting itself. The existing suite passing unchanged is the check, and `slotsInDeclaredOrder` in particular must still pass with the reflowed list.